The explain output (both the text and the JSON) treats single arms with an escutcheon over all, such as "A escutcheon: B", as though they were plain single arms. It never says that an escutcheon is laid over the field, never lists the two readings as parts, and never says where each part is placed. The JSON also leaves out the structured model of what was read. Users who inspect a reading need to see the escutcheon road, each part with its placement, and the model for every reading, including nested parts.

At the moment ExplainText prints "Read as: <road> arms", and it only recurses into parts when the road is "quartered" or "impaled". ExplainedJson has the same gate. Now that the road detection can return "escutcheon", the trace will say "escutcheon", but the explainer drops the parts. In the text it would also print the awkward "escutcheon arms". So I am special-casing the heading to "arms with an escutcheon over all" and adding "escutcheon" to the condition that lists the respelled text, the parts, the composed text and the messages.

Each part trace now carries a `placed` string, which says where that reading goes. In the text I am adding it in parentheses after "Part i of n", but only when it is non-empty, so quartered and impaled output stays exactly as it is today. In the JSON I am writing "placed" only when it is set, rather than always emitting an empty string, so existing consumers do not see a "placed" key on plain readings. I am also adding a "model" entry built by ModelJson from t.model, placed before "messages". Every reading gets it, including parts, because ExplainedJson recurses. I need to include the ModelJson header here.

Grand quarters nest parts within parts. The recursion in ExplainText and ExplainedJson already handles that, because each part goes through the same function. Tests should cover several cases. An "A escutcheon: B" blazon should produce the new heading, two parts with their placements, and a JSON object that has "parts" and "placed" on the parts. A single-arms JSON should have "model" and no "placed". The existing quartered output should be unchanged apart from the added model field and any placements that are set.